Canvas left and top style offsets set from script get truncated to whole CSS pixels. A centred canvas can sit half a CSS pixel off, which is a whole device pixel at ratio 2, so the shown box and hit-testing end up misplaced. Fractional offsets should be kept exactly.

Today VeskoNative::setCanvasStyleLeft and setCanvasStyleTop read their argument with argInt. They pass it to ScreenMetrics, which stores styleLeft and styleTop as int in Metrics. The getters and shownBox then cast them back to float. Any fraction the page computes, such as a centring offset of (inner − width) / 2, is lost before it reaches the layout math. Whether argInt truncates or rounds, the sub-pixel part is gone. At device pixel ratio 2 that is a visible one-pixel shift.

The fix is to read with argFloat and carry float end to end. That means the Metrics fields, the setter signatures in the header, and the casts in the getters and shownBox. Rounding at the bridge would still lose the half pixel. With floats, NaN or infinity could arrive from script. I map anything non-finite to 0.0f, as argInt probably did implicitly. The nonzero check in shownBox becomes a float comparison. A test should pin down that 10.5 round-trips through getCanvasStyleLeft, that a fractional offset moves the shown box, and that NaN yields 0.